The online version info parser keeps its own private helpers for reading optional text fields from JSON and for turning missing values back into null on output. Other parsers in the codebase probably need the same behaviour, and each private copy risks drifting in how it treats null, missing or non-text values and in the wording of its format errors. I want this parser to use one shared, consistent set of field rules. The accepted input, the error behaviour and the serialized output should stay the same.

Right now `OnlineVersionInfo::fromJson` reads `onlineVersion`, `enable` and `details` through a file-local `textOf`. It treats an undefined or null value as absent and throws `RequestError::format` with "version field %1 is not a text" when the value is not a string. `toJson` uses a local `orNull` to write absent optionals as JSON null through `OrderedJson::write`. Helpers this generic are probably duplicated in sibling launch-config parsers, so I want them in a common `JsonFields` utility instead of keeping an anonymous namespace in each file.

The error message names the object, "version field …", and the shared helper cannot hard-code that. So I give it a context argument and pass "version" at each call site. The remaining calls become `JsonFields::text(json, key, "version")` and `JsonFields::orNull(value)`, and I drop the now-unused namespace. I could have kept a thin local wrapper around the shared helper, but that would just bring back the indirection I am trying to remove. The `detailsInfo` handling stays as it is: it only parses when the value is an object and still goes through `VersionDetailInfo::fromJson`.

The shared helper has to keep the exact semantics. Undefined and null both give nullopt. A number or boolean has to throw a format error whose text still reads "version field <key> is not a text". I also need to check that the header and source of the new utility exist and are built. Tests should cover a missing key, an explicit null, a non-string value and the exact error message, plus a round trip through `toJson` that emits null for absent fields in the same order.